When the book editor crashes or is killed, any page edits that were not saved are lost. Nothing offers them back on the next start. The editor should notice such leftover unsaved work when it opens and ask the author whether to restore it or throw it away. If there are several leftovers, it should offer each one in turn until the author restores one or none are left.

Unsaved work is written out periodically somewhere else: the screen's timer now ticks a recovery module with GetTickCount, and koniec() closes that module on a clean exit. The platform layer can now list leftovers from dead processes instead of only deleting them. What is missing is the moment of asking. The natural place is the end of CKnihaScreen::Init, after the frame timer starts, so it needs a command in the editor's command file, declared in its header. I build it on PX_Spytaj_ano_nie. Today that helper only supports a yes callback with a fixed "Zrušiť" button. I am extending it with an optional "no" label and callback, and PX_Odpoved runs that callback on TF_UTL_EDIT_CANCEL.

The flow has three steps. First, PX_Obnova_Najdi fills in a page name, and if it finds nothing we return quietly. Second, "Obnoviť" restores the page and writes success or failure into status_text. Third, "Zahodiť" discards that leftover and calls the offer again, so the next leftover is asked about, and the chain stops when none remain. The recursion is safe because PX_Odpoved moves both callbacks out before running them, which means the new question is not cleared by the old one. Tests should cover several cases: no leftovers shows no dialog, discarding walks through every leftover, a failed restore reports the error text, and a cancel with no "no" callback still does nothing extra.